The table window's test leaves two things unguarded. It never checks that an Alt-modified key goes to the menu bar rather than being typed into the game as a character. It also never checks that the window can be minimised, maximised and returned to normal, with each state reading back as set. Both should be pinned down so a regression in key routing or window-state handling gets caught.

The existing QtTableWindow test already covers several input paths. It clicks on a card, types "d\r" so the characters reach the game, and sends Ctrl+N to check that a menu shortcut reaches the menus. Nothing sends an Alt combination, though. If key handling passed Alt+letter through as typed text, the game would receive a stray character, and no test would notice. I want an Alt+Z press sent alongside the others. The Recorder's expectations later in the test probably need adjusting to confirm that no typed "z" is reported. I still need to look at how those expectations are written before I know exactly what changes there. The window states are also unguarded. setWindowState takes an int and windowState returns one, with 1 meaning minimised, 2 maximised and 0 normal.

For the states, I step through 1, 2 and 0 in that order and check after each that windowState() returns the value just set. Ending on 0 puts the window back to normal before the menu bar checks that follow. I do this after the resize-and-scale check, so the 150 scale and the centred 811×631 table are asserted before any state change could move the geometry. I extend the test's header comment to mention Alt keys and the window's states. That keeps the description in line with what the test guards.